The client has several near-identical ways to build a query on the package connection: the form helper, the data module's statement helpers, and private open/sum helpers. They drift apart in argument order and behaviour. Forms should use the client's single package-query helper directly instead of a thin wrapper around it.

The form helpers header declares its own `PackageQuery(name, lines)`, and its definition does nothing but call `client::PackageQuery(DM->SQLITE, lines, name)`. The wrapper hides the connection and flips the order of the arguments, so a reader has two functions with the same name and different signatures. The same duplication shows up elsewhere: a statement-query helper, a private `OpenStatement` and a `ProductSum` builder in the data module. I am folding these into the client package-query header, and the form header should just re-export `client::PackageQuery` through a using-declaration. I prefer that to keeping a forwarding function.

That means deleting the wrapper's definition and including the client header here. Every form call site probably has to change from (name, lines) to (connection, lines, name). I still need to check each one so that the name argument is not silently dropped or swapped. A build catches most of this. Tests should confirm that forms still open their queries on the package connection and that the product sums return the same totals as before.